On the offer-price screen, a user can move from one quoted line to another while the prices of the line just left are still being read. Nothing in the tests shows what happens then. A late reply could fill the price grid with the wrong line's prices. The delete button could also stay enabled for prices that belong to another line, and a delete could then remove the wrong price. The wanted behaviour is this: a reply for a line the user has left is dropped, the line now focused shows its own prices, and a delete removes that line's price. It needs a test so it cannot quietly regress.

When a line is clicked in `grdQVPart`, the screen reads that line's prices with a `GetEnquiryInputPriceSP` request carrying `DataAction=6`. It then fills `grdInPrice` and enables `btnDeletePrice` from what comes back. The risky window is the time between the click and the reply. During that window the grid probably still holds the previous line's prices, so a delete would name a `DatarowID` from another line. If the reply arrives after the user has moved on, it could overwrite the grid for the line now focused. I want a test in the price tests that reproduces exactly that window, rather than trusting that it works.

To make the window deterministic, I hold the price-read reply with `HeldReply`. Inside the hold I click line 1, then check the state and click line 2. I do not use timers or hand-ordered replies. I click through `QTest::mouseClick` on the grid's viewport at `cellRect(row, "QVPartName").center()`, so the real selection path runs rather than a direct call to a focus method. I also turn the global input gate off with `GateOff`. With the gate on, the second click would simply be dropped while a request is pending, and the test would only prove the gate works. What I want pinned down is the screen's own check that a reply still belongs to the focused line.

The assertions cover three things. First, while line 1's prices are being read, `btnDeletePrice` is disabled, because the first line's prices must not be offered under the second line. Second, after the hold, `NowDstrID()` is `DSTR-3` and `grdInPrice` has exactly one row, whose `SDocNum` is `90915-YZZE1`. That shows the late reply did not overwrite the grid. Third, after clearing the recorded requests and answering Yes to the confirmation box, a delete sends exactly one `DataAction=4` request with `Kind=3`, `DatarowID=P-31` and `ResultDataset=0`. That shows the delete acts on line 3's price.

The file needs the `HeldReply` and `WhileHeld` support headers, `DataGridModel` for `model()->rowCount()`, and `QTableView` and `QTest` for the clicks. The fixture already provides `threeLines()` and `openAndLoad()`. The same pattern probably belongs in the history, vehicle panel, rights and solution tests, so that each screen's late-reply handling is pinned down the same way.